Before the compiler can use the context index, the pipeline must drive it through several steps: create it empty, run the validation pass that fills in gaps and profiles, then add tokens later. Validation of gap references, any_of arms and duplicate profiles lives in the compiler, yet it depends on the index's internals. A caller can read a half-built index. I want the index to come from a context and a chain in one step that returns either a complete index or the same validation error as today. Messages, check order and compiled results must not change.

Today `run_pipeline` default-constructs a `ContextIndex` and hands it to `validate`. That function runs the checks in a fixed order: non-empty `allowed_use`, expected chain hash, duplicate gap ids through `add_gaps`, and then each profile's permission being in the chain. For each profile it looks up every requirement through `find_gaps`, walks any_of trees with `check_requirement` and a `PointerSet`, and records each one with `note_requirement`. After that come `reserve_profiles` and `add_profile` per profile, and finally the authority and permission ceilings. Much later, after an early `finish()` path, the pipeline calls `add_tokens`. The facts loop near the end walks `context.tokens().size()` and calls `index.facts(position)` for each position.

The problem is ownership. The compiler knows the order in which the index must be fed, it counts requirements into it, and it manages `first_noted` offsets that only matter to the index. Nothing stops code from using the index between those steps. I plan to move validation and token indexing into a single static `ContextIndex::build(context, chain)` that returns `std::expected<ContextIndex, CoreError>`. The compiler then only propagates the error and binds a reference to the built index. The helpers `malformed`, `unknown_gap`, `check_requirement`, `validate` and the prefetch distance `kRequirementsAhead` all move to the index side. I'm keeping them as they are, so the error strings and the left-to-right check order stay identical. The facts loop should read a span from `index.facts()` and stop relying on the context's token count.

I could have kept `validate` in the compiler and only added a `finish` step to the index. That still leaves the sequencing in two places. A builder that returns by value is the only shape that makes a partial index impossible to reach.

Returning by value means `ContextIndex` has to be movable, and its storage sits in a `Spare<T>`. Right now that type deletes copy, which also suppresses move. So `Spare` needs a defaulted move constructor and a move assignment that first gives back what it holds and then takes the other's pointer. A moved-from `Spare` has a null `held_`, so the destructor's logic becomes a `give_back` that returns early on null before asking `worth_keeping`. Without that check, every move into the `expected` would crash on destruction. The compiler file also needs to include `context_index.h`, `events.h` and `compiler_events.h` directly, and it no longer needs `pointer_set.h`. While reworking the table code I also want `OpenTable::reset` to go down the small-table path only when `kFew > 0`, so a zero-sized instantiation never treats an empty slot array as usable.

Edge cases need care. Tokens are now indexed inside `build`, probably even on compilations that leave through the early `finish()` path. That path never reads token facts, so output should not change, but I will check it. A shared any_of arm still has to be checked once across all profiles, which means the `PointerSet` must span the whole profile loop and not a single profile. An empty any_of must still report zero arms, and an empty token list must produce an empty facts span.

Tests should confirm that each malformed context produces exactly the old message, including the case where several faults are present at once. They should cover duplicate gap ids, unknown gap ids in plain and nested requirements, zero-arm any_of, a profile or ceiling outside the chain, a chain hash mismatch and a duplicate profile. Compiled judgments, including the expired and negative-control positions, should match for existing fixtures. `Spare` needs tests for move construction, for move assignment over a held value, and for destroying a moved-from instance, checking that the spare slot receives storage exactly once.